When an event is set from another thread, the waiting host wakes up only to block again on the lock the setter still holds, which adds contention to every hand-off. Setting should wake the waiter without that. A host must still be able to destroy its event the moment its wait returns.

Today Event::Set takes the mutex, sets the flag and calls notify_one while still holding the lock. That ordering is on purpose: a waiter that sees the flag may return and destroy the event, and a gesture's event lives on the waiting host's stack, so nothing may touch the event after the mutex is free. The cost is that the woken waiter immediately blocks on the mutex the setter still holds. I want to notify after the lock is released. But then notify_one runs after the point where the waiter may already have returned and freed the Impl.

I could keep the Impl alive through shared ownership. A cheaper fix is an atomic count of in-progress Set calls. It is bumped before the lock is taken, so any waiter that observes the flag is ordered after the increment. It is decremented with release after notifying. ~Event then yields until the count reads zero with acquire, so it only waits out a notify that is already under way.

The test should pin the exact hazard. Over many rounds, post a task with delay 0 that sets a heap event. Wait within kBound, expect kSignaled, and reset the pointer right away. This should run cleanly, including under a thread or address sanitizer.